The main window will call the options and scheme-editor dialogs through a std::function seam taking a parent and the current values. The scheme editor's entry point has an optional prompt pointer, so it does not fit that shape. It should bind cleanly, with tests showing that both entry points do.

The options test calls COptionsDlg::Edit directly with a parent and a ProbeOptions. That proves the dialog works but not that it fits the main window's seam, a std::function<std::optional<ProbeOptions>(QWidget*, ProbeOptions)>. The scheme editor is the real problem. Its Edit takes a third IPrompt* parameter with a default, and a default argument does not carry over when the function's address is taken. A two-argument std::function therefore cannot hold &CSchemaEditorDlg::Edit. I could wrap it in a lambda at the call site, but that leaves the public entry point awkward for its main caller.

Instead, I split it. Edit becomes exactly (QWidget*, groups) and uses real message boxes. EditWithPrompt(IPrompt&, parent, groups) gives tests a way to redirect the channel dialog's messages. Taking a reference makes "no prompt" impossible there. Two of the existing calls that pass &prompt move to EditWithPrompt, and the third goes through the seam. In this test I store &COptionsDlg::Edit in the seam's std::function type, which needs <functional>, and call through it. That pins both the signature and that applying still returns {750, 1, 10, 5}.